Reading whitespace-separated tokens from the input files is a hot spot. Today the token reader moves one byte at a time and always makes an out-of-line call per token. The usual case is a single space between short tokens, and even that pays the full general cost. Token reading should get markedly cheaper. What it returns must stay exactly the same: the same tokens, with control bytes and the file's own NUL bytes kept inside a token, high bytes treated as ordinary, and a last token that the end of the file cuts off still refused.

Right now `TokenReader::next` lives out of line. It skips white space through a byte-class table, and `scan` walks the token one byte at a time until the stop table fires. `scan` then decides whether the stop is a real end or a NUL that belongs to the token. Every token pays for the call and for a per-byte table lookup. Most tokens are short and sit after one separating byte. That case should be handled inline, and the token's end should be found eight bytes per step.

Every white space byte and NUL is below 0x21, so I can load eight bytes into a word and find the first byte below 0x21 with the subtract-and-mask trick. Taking `~v` keeps bytes at 0x80 and above from matching. A borrow can set flags in later bytes, but the lowest set flag is exact, so counting trailing zeros gives the right position. On big-endian targets I swap the word first. The match is only a candidate, because control bytes also fall below 0x21. So the inline path accepts a token only if it ends on real white space before `len_`. Otherwise, for example at a buffer edge, an embedded NUL, a control byte, or more than one separating space, it falls back to the existing logic, which I rename `next_slowly`. `scan` switches to the same word step: it skips past any low byte that the stop table does not list, and for a stop byte it keeps the current NUL rule.

The eight-byte load can run past the data. I grow `buf_` by eight bytes and zero-initialise it, which also makes the constructor's `buf_[0] = '\0'` redundant. Scanning stays bounded only if a NUL sits at `buf_[len_]`, and I still need to confirm that `refill` writes it after every read. Tests should pin down several cases: tokens holding tabs, other control bytes, NULs and high bytes; runs of white space; tokens that cross a refill; a token ending exactly at `len_`; long tokens; and a cut final token.